A long player name, such as seventeen wide letters or Cyrillic ones, runs past the edge of its one-line label. Examples are the pilots list, the statistics and the game display. Names should be cut between whole letters with an ellipsis so they stay inside their room. A name still being typed should keep its end visible.

Today this file only knows how to break a spaceless path into several lines, in FitTextInLines. A name shown in a single-line label is printed whole, so it overflows whatever panel holds it. I want a one-line companion that uses the same caller-supplied width measure and the same reading of letters through CodesOf and Utf8Of. It should return the text whole when it fits. Otherwise it keeps the longest head (or tail, for typed names, so the caret letter shows) that fits with the ellipsis. Because a longer part is never narrower, a binary search over the letter count suffices, and cuts always fall on code points, so Cyrillic never splits. If even the ellipsis alone is too wide, I return an empty string.

The language keeper then needs a wrapper that measures the formatted label. It should pick "…" when the font has that glyph and "..." otherwise. The profile list, statistics and display should pass their real room. Tests should pin down exact fit, one letter too many, wide letters, the tail mode, the three-dot fallback, ellipsis-only, empty output, and that the result never exceeds the width.